The performance measurement for long texts has two gaps. First, it has no way to measure a long rich text of formatted paragraphs at a chosen size. Second, for a rich text it counts every character the view holds as "shown", but the editor now keeps the whole text in the view and hides the blocks after the first ones until the reader comes near. That makes the figure after the scrolls to the end wrong.

What is wanted:
- An opt-in "rich=N" case, N MB of formatted paragraphs, kept out of the default list.
- A characters-shown count that stops at the last visible block.
- The run counts as failed, and is marked in the output, when the main-thread timer is too late, not only when the first page is slow.

Today `measure` takes the characters shown after the end presses from `view->length()`. It passes only when `firstPage` is within `kFirstPageGoalS`. It prints how late the timer was, and how much of that was waiting for a processor, against `kLateGoalMs`, but never acts on those numbers. The header comment already promises a timer goal, so a late timer that does not fail the run breaks that promise.

The editor is changing how it handles long rich texts. It builds the whole document on another thread and puts it into the view with only its first blocks visible, then shows more blocks as the reader comes near the end. The view's length therefore no longer means what is shown. I'll walk back from the document's `lastBlock()` to the last block where `isVisible()` is true, and take its position plus its length minus one. The editor tests use the same measure through their own `shownLength`, so the two agree. If no block is visible the count is 0. If the view has no document, the old `view->length()` stays as the fallback.

For the verdict I'll compute `late` as `lateMaxMs() - lateMaxWaitingMs() > kLateGoalMs`. Subtracting the time spent waiting for a processor keeps the machine's load from failing the run, which matches the header wording about the thread's waiting. The function returns false when either the first page or the timer misses. I'll also append " MISSED" to the printed line, so a reader of the log sees which text failed without looking at the exit code. The probe is otherwise unchanged.

The new large-text case goes in `measureLarge` as a "rich" prefix. It reads N after '=', defaults to 5, and goes nowhere into the default list because it is slow. To size the text I'll make a 1000-paragraph sample with `richText`, then scale the paragraph count so the output comes near N MB. This is simpler than guessing bytes per paragraph, and the label reports the real size in MB with one decimal. It warms up first, so the first page is not charged for cold caches. A very small N could round to zero paragraphs; `richText(0)` probably still gives a valid empty RTF, but that needs a look. The header comment has to describe the new case and say that rich texts share the first-page and timer goals.

This harness is itself the check. A run with "rich=5" should:
- show a first page within the goal;
- keep the timer within the goal once processor waits are discounted;
- report a characters-shown count that grows with the scrolls but stays below the whole text.

The editor tests cover the same behaviour.